Converting S-parameters to Z or Y in blocks of points still moves each matrix element of a full block between the samples' (real, imaginary) pairs and the block one element at a time. Separate passes then form I + S and I − S, and weight and write the results. A full block should be loaded and stored in one pass each, with results unchanged.

Today the kernel header offers deinterleaveBlockElement and interleaveBlockElement. They move one element of a whole block between its samples' pairs and the block's real and imaginary lanes. The conversion calls them from deinterleave when the block is full, and from interleave when the block is full and every point is written. After that, loadPoints forms I + S and I − S, and finishBlock applies multiplyBlockByDiagonal or scaleBlock before writing. So each full block makes extra passes over its buffers.

I want to replace both helpers with two block-level kernels. loadIdentitySums will read every element's pairs for a full block straight into plus and minus. It must do the same operations on the same values as loadPoints, so the sums stay bit for bit the same. storeBlockResults will weight each element and write the pairs. It weights by diagonalRe[j] + i·diagonalIm[j] the way multiplyBlockByDiagonal does, or by the real weights the way scaleBlock does. It applies only to a full block with every point finite. Short blocks and blocks that leave points out keep the scalar path, so deinterleave and interleave lose their fast branch. The overview comment has to name both new kernels as places to edit when the formula changes. Tests should run every size and both reference kinds. They should compare full, partial and non-finite blocks against the direct conversion and require identical results.